Opening and closing capture graphs can block for a long time, and on the UI thread that stalls the dialog's timers. The graph work is moving to the connection's media thread. The last pipeline error still has to be readable from other threads, such as the UI. Today that read races with the graph being replaced or released.

Today CGraph assumes UI-thread-only use. CreateGraphBuilder assigns graphBuilder_ directly, ReleaseGraph resets it in place, and GraphError reads graphBuilder_->lastError() inline in the header with no synchronisation. Once graph creation and teardown run on a media thread while another thread asks for GraphError, that read can touch a MediaGraph that is being replaced or destroyed. I am adding a mutable mutex, graphLock_. GraphError takes it to read. CreateGraphBuilder and ReleaseGraph take it only to swap the pointer out.

The important detail is that destruction must happen outside the lock. Tearing down a MediaGraph waits for the pipeline's streaming threads. If I held graphLock_ across that, a caller of GraphError would block behind a slow device, which is exactly the stall I am trying to avoid. So ReleaseGraph moves the pointer into a local under the lock and resets it afterwards. CreateGraphBuilder uses std::exchange so the old graph dies when the local goes out of scope, also after the lock is released. A global lock around all graph work would be simpler, but it brings back that blocking.

HasClock and the other members stay unlocked. They are still single-caller, and the header comment already says so. A test should call GraphError from another thread while the graph is repeatedly created and released, and confirm it returns promptly while a release is waiting on a held device open.